Nothing the dialog does to the grid can be taken back. Clear, Calculate, pasting a puzzle and applying a hint overwrite the cells (and a hint also strikes out candidates), so one slip loses the puzzle. Ctrl+Z only reaches the typing inside one cell. Please add 撤销 and 重做 (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z): each whole grid change should come back exactly as it was, marks and struck candidates included. Typing in the focused cell should still be undone first. Separately, the "other solution" marks should flag every solved digit that is not forced, not only those one other solution happens to change.

Today the dialog writes the grid through WriteGrid, which sets every cell and then shows the marks once, guarded by m_writingGrid. The state a user sees is more than the cell texts. It is also m_solved, m_ambiguous, and the candidates the explain helper keeps struck out. CExplainHelper::ApplyHint writes its placements straight into the fields and ORs the eliminations into m_struck, so the dialog never even learns that a hint changed anything. The only undo available is QLineEdit's own per-widget history. It covers a single cell's typing, and a programmatic setText probably wipes it.

I want one notion of a "grid step" that 撤销 takes back whole. Command objects per operation, as a QUndoStack design would suggest, feel heavy here. A snapshot of the entire visible state is small: 81 strings, two bitsets and the candidate masks. It also restores the marks exactly, without recomputing ambiguity. So I add a CGridState holding the texts verbatim (odd input like " 7x" must survive), the solved and ambiguous bits, and the struck masks, with a defaulted operator==. Two deques hold the states before each step and before each undo, capped at kUndoDepth of 100 so the oldest step falls off. GridState and RestoreGrid capture and apply a snapshot, and RestoreGrid sets m_writingGrid so the marks are not recomputed cell by cell. EndGridStep compares the state before and after and records nothing when they are equal. Every new step drops the redo list.

Clear, Calculate and paste get wrapped as steps inside the dialog. For other code, a public ApplyGridStep takes values in which 0 empties a cell and writes only the cells that differ, leaving the other texts alone. A `solved` flag decides whether written digits count as Calculate's or as givens, and the several-solution marks go. One overload also takes `struck`, because the hint's eliminations must belong to the same step as its placements. Otherwise one Ctrl+Z would undo the digit but leave the strike-outs. The helper therefore gets a GridStep callback in its constructor, plus Struck and SetStruck so snapshots can read and restore m_struck. ApplyHint computes the new values and masks and hands both over, still inside m_changingCells. The dialog's callback passes solved false for hints. The header needs explain_analysis.h, probably for CandidateMasks, and deque.

The keys need care. On a button, window-level QActions with the undo and redo shortcuts handle them. A focused cell would eat Ctrl+Z itself, so eventFilter has to intercept it. CellWithTyping decides whether the focused cell has typing of its own since it got the focus (or something to redo). If it does, that cell's history wins; otherwise the grid step is undone. With both histories empty nothing happens. I still need to check that the cell's edit history is not polluted by RestoreGrid's setText.

While I am here, the ambiguity comments are wrong in spirit. Comparing against one other solution misses cells when a puzzle has independent swappable regions. AmbiguousCells should report each solved cell whose digit some solution does not share, testing every solved cell with a bounded count. A cell whose test hits the bound is left unmarked, so the header says that.

Tests should pin down several things. Undo after Calculate, Clear, paste and an applied hint should restore texts, marks and struck candidates, and redo should reapply them. A new step should clear redo, and a no-op should record nothing. Typing in the focused cell should be undone before the grid step. The history should stop at 100 steps. The four-solution puzzle should mark all eight unforced cells.